The Socket Setting dialog gives a client no way to find a server on the LAN. The user has to know the server's IPv4 address and port and type them into the address and port fields by hand. The dialog should list the servers it can find on the LAN, along with the machine the user connected to last time. Picking an entry should fill in the address and port. Each entry should show whether it answered and whether it is paired, so that connecting doesn't depend on reading addresses off another screen.

This file holds the expected dialog templates. The IDD_CONNECTION entry describes a 120-wide, 170-tall "Socket Setting" dialog. Its left column holds the mode radio buttons, the four address edits, the port edit, OK and Cancel, and the own-fingerprint static at 6,140 spanning 108×24. Nothing in the template offers a list of servers, so the resource and this expectation have to grow together. If they don't, the template check will fail.

I am keeping the left column exactly where it is and widening the dialog from 120 to 330, which leaves the height at 170. The search UI goes in a new right-hand column starting at x=124. A caption reads "LAN のサーバ (選ぶとアドレスとポートが入ります)". Under it sits a SysListView32 with IDC_SERVER_LIST, then a 検索 push button with IDC_SEARCH_BUTTON, then a status static with IDC_SEARCH_STATUS placed beside the button. A list view instead of a plain list box gives me columns for address, port and a state such as 前回接続, 未ペア or 応答なし. Adding a column avoids shrinking or moving the existing controls. That keeps the geometry the other tests rely on unchanged.

The IDs 261–263 and the WM_SEARCH_FOUND/WM_SEARCH_DONE messages belong in the resource header. The .rc file needs the same rectangles, and the dialog procedure needs to handle the list and the search thread. The dialog test should check several things. The previously connected server appears first, before any search. The button stays disabled while a search runs. A loopback answerer then shows up as 127.0.0.1 with its port. Selecting that row fills the four address edits and IDC_EDIT5 and enables them. This file only needs to confirm that each control's class, ID, text, rectangle and style match the resource exactly.